Several test files each keep their own private helpers for reading and writing doubles, bytes and words at raw offsets in the plant record. The load-case start and size constants are also copied into several of them. The copies differ in name (WriteDoubleAt, PutDouble, SetDoubleAt), in offset type (int or size_t) and in namespace. Some tests even spell the load-case arithmetic out by hand. I want one shared set of record-byte accessors that every test uses, so the tests read alike and the record layout is stated in one place.

In this handler test file, a local WriteDoubleAt memcpy's a double into a TPlantData at a byte offset. Reads go through an At(before, off) helper. Other test files have their own DoubleAt, PutDouble, ByteAt, SetByteAt and WordAt. They also have kLoadCaseStart/kLoadCaseSize, or kCase0/kCaseSize, or kLoadCases/kLoadCase, each copy carrying 736 and 1328. The z412 header even has its own namespace, sedrano::z412test, with int offsets. I am moving all of these into one support header, tests/support/recordbytes.h, under sedrano::test. It takes size_t offsets, and CaseOffset(k, off) becomes the single way to compute a load-case field's position. I am choosing that over keeping one file's copy as the master, because any master copy would still live inside a test that the others should not depend on.

Here, I replace WriteDoubleAt with SetDoubleAt and the read of `before` with DoubleAt. I still need to check that this file reaches the shared header, probably through an include it already has, and that no leftover local At clashes. Callers that hold an int offset, like the round-trip test, now need an explicit static_cast<std::size_t>. Loops over kCopiedFlows change to size_t. Moving z412test into sedrano::test could collide with names already there, so that needs a look. Behaviour must stay byte-for-byte identical. The existing SameBytes checks pin that down, and the clarifier field table must resolve to the same offsets as before.